The test and source files no longer match the project's formatter style. Some statements run past the column limit. Others are wrapped by hand where they would fit on one line. Include order in at least one file is not sorted. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I'd like the affected files brought in line with the formatter's output so that running it again is a no-op. Test behaviour and SQL text must not change at all.

The data-access tests do not match the formatter's output. Several calls are broken by hand at places the formatter would not choose. Examples are the `OpenRecordset` calls assigned to `nulls`, `fixed` and `none`, where the argument list is wrapped under the opening parenthesis. Other lines go past the limit: the `EXPECT_EQ` around `SELECT COUNT(*) ... NOW()`, the `o'neil` lookup, the `DELETE ... LIKE` check, and the `UPDATE Scratch SET [Day] = #5 January 2024#` statement. The same drift shows up in the stored-values tests and in the booking-receipt and item-rules code. The item-rules code also includes `Errors.h` before `DataAccess.h`.

I will not fix each spot by hand, because that drifts again. I'll run the project's formatter over the affected files and take its output as it is. That way the next person who formats a file they touch gets no unrelated hunks. The cost is that a few results look less tidy than the hand layout. The clearest case is the `cases` table in `GetMaxValueSkipsNulls`, where the formatter packs two entries per line and aligns them in columns. Another is the `QStringList all` initializer, which gains padding for alignment. I could protect those with formatter-off markers. I'd rather not start scattering exemptions for readability preferences, so I accept the packed layout.

The one place I have to check that meaning is kept is where the formatter splits a long SQL literal. In the million-row money test, the recursive `WITH RECURSIVE n(i)` text gets broken into adjacent string literals in the middle of the statement. Adjacent literals concatenate at compile time. The statement stays byte-for-byte the same as long as the trailing space before `WHERE i < 1000000)` is kept in the first piece, and it is. The same applies to the `INSERT INTO Scratch (Code, Notes, ...)` literal that moves onto its own line inside `QStringLiteral(`, and to the SQL strings in the receipt and season-category code. I'll check each split literal so that no word boundary loses its space.

Reordering includes into alphabetical order matters only if a header relies on something earlier in the list. Moving `Errors.h` after `DataAccess.h` means `DataAccess.h` is now seen first in that file. If `DataAccess.h` quietly depends on declarations from `Errors.h`, the build would break. That probably isn't the case, but a full build will tell, so I'll build everything and not just the test target.

Beyond these files, the other sources the formatter touches need the same treatment in the same pass, so the tree ends up consistently formatted. That includes the stored-values tests, the booking-receipt module and the item rules. Mixing a partial reformat with real changes is exactly what I'm trying to stop. So this change should contain nothing but formatting: no renamed identifiers, no changed arguments, no altered expectations.

For verification, no new test is needed, because no behaviour changes. The existing suite has to pass unchanged on every backend that `TEST_P(DataAccess, ...)` is instantiated for. That suite covers the column round-trips, forward-only recordset errors, max-value null handling, case-insensitive code matching, the Access-construct translation and the million-row money sum. Passing it is the evidence that the split literals and moved lines kept their meaning. Running the formatter a second time and getting no changes confirms the files now conform. If the project has a format check in its pipeline, that check is what keeps this from drifting back.